The RawHostTorture test EditorViewRefusesBadScalesAndSizes can hang instead of failing when the child process crashes. It should report the crash promptly and not wait indefinitely. A hung test stalls the whole run, including the sanitizer build that watches this one.

Today the lambda passed to inChildProcess starts its own PrivateXvfb inside the child. If the child crashes, that Xvfb probably outlives it. The Xvfb inherited the child's report pipe and still holds it open. The parent waits for EOF on that pipe, so it never sees the child finish. The fix is to start the X server in the parent, before inChildProcess. The child runs the test again up to the check and inherits DISPLAY from the parent's server.

While re-running, the child must not start a server of its own. So I guard creation with GTEST_FLAG_GET(internal_run_death_test).empty(), which is only non-empty in the child. The parent holds the server in a unique_ptr so its lifetime spans the child. An Xvfb that fails to start now becomes an ASSERT_TRUE in the parent, with a hint about tools/install-deps.sh, rather than a string returned by the child. The existing "no X display" check inside the child still covers a missing DISPLAY.